The main window exposes its internal state as public data members: the generated form, the connection-status timer, the configuration directory, the receive buffer and the first-activation flag. Anyone holding a window can read these, and can also reassign them. The test suites rely on that direct access. I want the window to own this state: outside code, tests included, should reach it only through narrow read access, plus a way to set the config directory. The tests should keep checking the same behaviour. This matters so the window's invariants cannot be broken from outside by accident.

Today the serial-kind tests work directly on the window's fields. The fixture stops `w->TimerConnectionStatus` so the tests can tick the status timer themselves. The checks read widgets through `w->ui`, build settings paths from `w->ConfigDir`, and compare received bytes against `w->RxString`. Other suites do the same, and also read `FirstActivate` and assign `ConfigDir`. All of this compiles only because those members are public on `MainWindow`. That is the whole need: the tests depend on the window's internal layout, and nothing stops any caller from replacing the timer pointer or the form pointer.

My plan is to make those members private and give the window small accessors. One returns the form, one the timer, one the config directory, one the receive buffer, and one the first-activation flag. I also add a setter for the config directory, because the RTU fixture points the window at a temporary home before activating it. I considered declaring the test fixtures as friends instead. I'm not doing that: it would tie the production header to each test class and leave the fields just as exposed to them. Keeping the fields public is the situation I'm trying to leave.

The accessors must keep the tests able to do what they already do. The form accessor has to return the form pointer itself, not a copy or a const view. Tests call `setChecked` on `ConnectionEnabled`, `setCurrentIndex` on the conversion combo, and `setText` on the slave edits, and those calls must still drive the window's slots. Likewise, the timer accessor returns the `QTimer*` so `stop()`, `isActive()` and `interval()` still work, and so it can be passed as the sender to `TimerConnectionStatusTimer`. What callers lose is the ability to reassign these pointers, and that is the point. The receive-buffer and flag accessors can be read-only. `configDir()` only needs to give back the string that `Settings::SettingsFilePath` takes.

In this file the changes are mechanical. The `SetUp` line that stops the timer now goes through the accessor. Every `w->ui->...` becomes a read through the form accessor, including the local `auto* ui` alias in the section test. The two settings paths in the save-and-reload block use the config-directory accessor. The receive test reads the buffer through its accessor. The other suites need the same treatment: the RTU test, the driver-spool window test and the spine test. Then the window's header and source need their declarations moved and the accessors added. The window's own code can probably keep using the members directly; I still need to check whether anything outside the tests touches them.

For edge cases, I want the first-activation flag to keep meaning exactly what it did. The spine test expects it true before `FormActivate` and false after, with the timer starting at 1000 ms only then. The driver-spool test waits for the flag to clear after a real show and activation. Making the config directory private must not change where it points by default. The spool fixture still asserts that it starts under the test home path.

No test should change what it asserts. The existing expectations already pin down the behaviour, and they only need to go through the new access: the lamp colours for each CTS/DSR combination, the port name and its label, the saved ini values, the chunked receive, and the lost-device message. If everything builds and the same checks pass, that shows the window's behaviour is the same. The tests can no longer reach the fields themselves, so the compiler confirms none of them still reassigns the window's fields.